The media view class has grown too large. Its trick-play handling lives in the view itself: the previous/next and tag scans, fast search back and forward, skip scan, auto step, the preview buttons, and the drag on the current file's tag with its drag origin, offset and armed state. This makes the view hard to read and to change. The trick-play buttons and the tag drag should become a separate, self-contained part that the view owns. Subclasses such as the file and movie sheets should still be able to start auto step through the view, and button behaviour must not change.

Today OnButton tries OnModeButton first and, when it returns a negative result, falls back to OnTrickButton. That one function switches over MSC_PREVIOUS/NEXT, MVC_PREVTAG/NEXTTAG, search back and forward with the three-way rule on the bound command word, the preview step and play buttons, and the fast-search step and run codes. The tag and drag go through OnTag, OnDrag and OnDragArm, and they keep m_nDragOrigin, m_nDragOffset and m_nDragArmed in the view. The file also holds kShortDrag. The public virtuals SkipScan, FastSearchBack, FastSearchForward and AutoStep are all part of the same concern. Together they make the view carry a second state machine, and that state machine has no clear boundary.

I'm moving all of it into a CMediaTrickButtons member, m_tricks, built with a reference to the view. I'm doing that instead of keeping the virtuals and only splitting the file, because the drag fields and the button switch belong together and should be reset together. OnAttached now calls m_tricks.Reset() instead of zeroing three ints. OnButton keeps the same order: mode buttons first, then m_tricks.OnButton. When neither takes the code, it falls to IxSheet::ActionIsInvoked. I have to check that the old OnTrickButton default did the same, or the fallthrough behaviour changes. The trick object still needs the view's StartTargetScan, the model and the services, and it needs TakenByBinding. So I'm making TakenByBinding public and adding a public Tricks() accessor. StartTargetScan stays a virtual on the view.

Removing the virtuals breaks any subclass that overrides or calls them. CMediaFileSheet::ToggleScan and CMovieSheet::OnMovieButton call AutoStep, so they switch to Tricks().AutoStep(1). I should also search for overrides of SkipScan and FastSearch*, because those overrides would now fail to compile. Tests should pin down a few things: the three-way rule for search back and forward, with both a running and a non-running skip; that a press on previous/next is refused when a binding takes it; that a short versus long tag drag keeps its old threshold; and that reattaching clears the drag state.